The test suite only works on POSIX systems. Tests that build file records with `FileRecord` write paths using '/', which do not match the system separator on Windows. We want those paths, and the rest of the test helpers, to work on both platforms so the same tests run and pass everywhere.

Right now `FileRecord` copies the `path` argument into `r.path` exactly as given. The tests write every path with '/', so on a system whose separator is '\\' the record holds a path the product never produces. Any comparison against native paths, and any file lookup through that record, then fails. I will keep the call sites as they are, written with '/', and convert the path inside the helper with `std::replace`, mapping '/' to `kPathSeparator` from the shared test platform header. This is the same approach `TempDir::Path` takes through `NativePath`. Doing it in one helper is better than editing every test's literals. The cast to `wchar_t` is needed because the separator constant is a narrow char and the path is a wide string.

One edge case is a path that already contains '\\'. It passes through unchanged, which is fine. On POSIX the replace does nothing, so behaviour there stays the same. Other helpers need matching work as well: environment handling, stdout capture, FIFOs, executables and line endings. A test should check that a record built from "a/b" ends up holding the native form of that path.